Every window and control test in the platform test suite has to spell out the shared test helpers with a `platformtest::` prefix. That covers `TestWindow`, `WindowFixture`, `makeControl`, `controlList` and `deleteTopLevelWidgets`. Many files also repeat `using platformtest::controlList;` and similar declarations at the top. The prefixes push calls onto extra wrapped lines and make the tests harder to read. I want test files to use these helpers by their plain names, given only the `using namespace platform;` they already have. Test behaviour must stay exactly the same.

The test files open with `using namespace platform;` and then bring in a few helpers one by one. This file, for example, has `using platformtest::controlList;` and `using platformtest::TestWindow;`. Everything else is written out in full, such as `platformtest::makeControl<TextField>(...)` and `platformtest::deleteTopLevelWidgets()` in `TearDown`. In the menu bar view, delegate and push button suites the fixtures derive from `platformtest::WindowFixture<>` or `platformtest::WindowFixture<HandlerWindow>`. The result is a mix: some helpers are imported by name, and others carry the namespace at every use. Because the qualified `makeControl` calls are long, most of them wrap awkwardly across two or three lines.

The underlying cause is that the helpers live in their own namespace, separate from the code they exercise. The tests already pull in all of `platform`, so the simplest fix is probably to make the helpers reachable through that same namespace, in the shared test-support header. Each test file then needs nothing beyond its existing `using namespace platform;`.

The alternative is to add `using namespace platformtest;` or more using-declarations to every file. That would fix the verbosity but spread the boilerplate further, and the next new test file would have to remember it too. Moving the visibility into the helper header fixes every file at once.

There are edge cases to watch.
- Helper names could collide with real `platform` names. `TestWindow`, `WindowFixture`, `makeControl`, `controlList` and `deleteTopLevelWidgets` all need checking against the library's own identifiers.
- Each test file has local helpers in its anonymous namespace, such as `smallMenuBar`, `windowList` and `buildBar`, and these must not shadow or clash with anything now visible.
- `makeControl<TextField>(w, ...)` uses explicit template arguments. The unqualified name must find the template by ordinary lookup, which it will once it is reachable through `platform`.
- `HandlerWindow` derives from `TestWindow` and `QPointer<TestWindow>` is used in the runtime tests, so the class name itself has to resolve unqualified, not just the functions.

Beyond this window test file, I need to update the menu bar view, delegate, push button and runtime suites the same way. That means dropping their `using platformtest::controlList;` lines and every `platformtest::` prefix in fixture bases, `new TestWindow`, `makeControl` calls and `deleteTopLevelWidgets()`. Other test files I haven't touched yet probably use the prefix as well, so a project-wide search for `platformtest::` is needed to catch them. Once the prefixes are gone, I'll rewrap the calls to the formatter's column limit so they fit on fewer lines. A single `makeControl<TextField>(w, ControlClass::TextField, "Hidden", hiddenList.bytes())`, for instance, now fits on one line.

The arguments stay identical: names, geometry in `controlList("Field", 10, 10, 80, 22)`, tab indices, and the `Visible`, `InitialParent` and `TabDefinition` properties. Nothing semantic should move. I will still check each rewrapped call against its old form so no argument is dropped or reordered.

This is a pure refactor, so no new test is called for. The existing suites are the check. They must still compile with only `using namespace platform;` in scope, and every case must still pass unchanged. That includes the constructor-ordering checks, the visibility-on-show cases and the tab-order tests.